The fuzz harness no longer builds, because the document-output interface it implements has changed. Prepare(Console&) is gone; implementers now report a DocumentCheck from Check() and put the document in place with Commit(). The harness needs to compile and keep fuzzing the pipeline against the new interface.

The harness's NullDocument overrides Prepare(Console&) to return true and hands back the global console's stream from Open(). DocumentOutput no longer has Prepare. It now declares Check(), which returns a DocumentCheck, and a pure virtual Commit(). As things stand, NullDocument's Prepare overrides nothing, and without Check and Commit it stays abstract. The fix is to mirror what MemoryDocument in the pipeline tests does: Check returns kReady, as there, and Commit returns true. A null sink has nothing to flush, so this fuzzer doesn't need an fflush the way the memory test does. I considered making Commit report stream errors, but that would make the fuzzer exercise the console stream rather than the parser, so plain true is enough.

While I'm in here, I'll add a note on why SourceStream sits on the stack. libFuzzer runs inputs on the main thread, and that stack holds the stream's 90 KB comfortably. A heap allocation per input would cost more than the pipeline does on the smallest inputs. The real test here is that the fuzz target builds and runs.